The marshalling code and its error codes (RPC_X_BAD_STUB_DATA, RPC_X_NULL_REF_POINTER, RPC_S_PROCNUM_OUT_OF_RANGE) now live under the server's idl namespace. Outside code cannot use them without reaching into server internals, and this test of the substitute objects has to name server::idl to check marshalling refusals. These codes are HRESULTs like the rest of the platform's, so they should come from the platform namespace.

Today the MarshallingRefusals test checks three marshalling results by their server::idl names. It calls BuscaLotesOrigem with a null pointer and expects RPC_X_NULL_REF_POINTER. It rebuilds a status from the first four reply bytes in little-endian order and expects RPC_X_BAD_STUB_DATA. It dispatches method 3 and compares the low byte of RPC_S_PROCNUM_OUT_OF_RANGE with resposta[0]. These are plain HRESULTs. They belong in the platform header, next to RPC_E_SERVERFAULT and RPC_E_DISCONNECTED, each built with MakeHResult from its usual value.

I am also moving the marshalling itself, meaning wire_limits, value_codec, param_codec and the wire records, from server/idl to platform/idl. So the constants move to platform, not to platform::idl, because they are general COM status codes. In this test only the three names change, while the calls, the byte assembly and the size check on resposta stay as they are. The server idl tests keep their namespace and import the moved constants with using-declarations; the record layout test takes in platform::idl with a using-directive, and its two checks on the wire records now name platform::idl::wire. Any other include of server/idl/wire_limits.h, value_codec.h or param_codec.h needs to be found and repointed to platform. The test should keep pinning the exact values: null-reference refusal, bad stub data in the four-byte status, and the out-of-range procedure number.